The per-level "does this level have any demands?" check can answer yes for a level whose only positive demands belong to items missing from the item master. The demand select never reads those demands, so the level plan and the actual processing disagree. The check should count only demands the demand select would read.

BuildLevelHasDemandsSQL currently takes the top 1 DmdIID from #QZ_MRP_Demands, joined to #QZ_MRP_ItemLowestCode on DmdItmID=l.ItmID, filtered by LowestCode and DmdQty>0. The demand select that later reads a level's demands probably also joins QZ_Base_ItemMaster, as the comment I'm adding assumes, so an orphan demand with no master row is dropped there. The probe doesn't do that join, so it can mark a level as having work the select never produces. Rather than filtering afterwards or adding an exists clause, I'm making the probe follow the select's own joins: start from the lowest-code table, inner join QZ_Base_ItemMaster on l.ItmID=i.ItmID, then join the demands. The two queries then agree by construction.

I still need to confirm that the real demand select uses exactly these joins. If it also filters on something else, the probe should copy that too. One case for a test to pin down is a level whose only positive demand is for an item absent from the master. The probe should return no row. The test should also check that a level with a master-backed demand is still found.